The image transfer test file does not follow the formatting used elsewhere in the test suite. The class brace sits on its own line, one permissions check runs well past the usual width, and a list initializer has no inner spaces. It should match the house style so formatter runs and reviews stay quiet.

Neighbouring tests I am touching, such as ImagePreviewTest, open the class brace on the same line as `class ... : public QObject`. They also write brace initializers with inner spaces, as in `QList<QUrl>{ QUrl::fromLocalFile(path) }`. ImageTransferTest still puts its opening brace on a separate line and writes `QList<QUrl>{QUrl::fromLocalFile(path)}` tightly. The QCOMPARE on the "copies" directory permissions is one long line with a trailing `// 0700` comment. This is probably leftover from before the project's formatter settings applied to this file. Running the formatter over it would show the same drift every time.

I only reformat. I move the class brace up, wrap the permissions QCOMPARE after its first argument with a continuation indent, and keep the `// 0700` comment on the second part. I also add the spaces inside the initializer braces. Every assertion keeps the same operands: the `0x0077` mask, the empty `QFile::Permissions()`, and the single-URL list. So no test changes meaning, and no new test is needed. The existing ones should simply pass unchanged.